Running the fill tool on a large picture is slow and uses a lot of memory. Every service call the plug-in makes goes through a per-call record and a callback. The report also keeps a full 32-bit "first painted" word for every pixel, written up front even for pixels the fill never reaches. Big fills, especially repeated clicks on the same report, should cost little more than the plug-in's own work and stay modest in memory. The report must still give the refresh requests, the messages, the painted-pixel count and when each pixel was first painted, so frames, animations and records come out the same.

Today RunClicks makes the host current, turns its call log off, and fills report->paintEpoch with NeverPainted across the whole image. It then installs an afterCall lambda that inspects every HostCall. On a PSet inside the picture it sets the pixel's epoch on first paint and counts it. On UpdateImageWindow it pushes a refresh, and on MessageBox it pushes a message. The log is off, but every call still builds a HostCall and runs the std::function, which is probably most of the cost on a large fill. The assign also writes four bytes per pixel before any click runs.

I want the host to gather what a window needs itself, on both of its paths: refresh rectangles, shown messages, and the first paint of each pixel. It writes a bit into a painted bitset and an epoch into a caller-owned array. The report then holds paintedBits, one bit per pixel, plus an epoch array that is never initialised. Epoch words of unpainted pixels are never touched, so their pages may never be committed. Painted() and PaintEpoch() hide this: PaintEpoch returns NeverPainted when the bit is clear. Because NeverPainted now belongs to the host as well, it moves to the host header. The epoch buffer is a unique_ptr plus a size. It is reused when the next RunClicks has the same pixel count, and callers can reset it early to free memory before writing the result.

RunClicks should stop forcing logging off. Whoever sets the host up decides the speed. A new PrepareToolHost does that for the tool: logging off, no hook, no per-pixel paint count, then the picture, paint colour and tolerances. RunClicks copies the host's per-click refreshes and messages into the report, tagged with the click index. An empty startMask now means all clear, so LoadDrawnMask leaves the mask empty without --drawn. An optional afterClick callback reports progress.

Edge cases: a pixel painted twice keeps its first epoch. Pixels outside the picture are ignored. The reused epoch buffer must never be read where the bit is clear. Tests should check that paintedPixels, the refresh and message order and click tags, and the epochs of painted pixels match the logged path. They should also cover an empty startMask and running clicks twice on one report.